Agents need a way to ask new clients for authorisation, list their requests, cancel them, check whether a client has authorised them, and end that authorisation. Today the program cannot do any of this. The agent's services account number should be a setting, and each client's latest authorisation request should be kept with the client list.

Settings::Keys lists every known setting with its default and description. Under [user] there is only "type", which is business or agent. Under [clients] the program keeps count plus vrn_N, name_N and workbook_N. The new agent commands, invite, invitations, cancel-invitation, relationship and deauthorise, all take --arn, and invite's help says that without it they fall back to the setting [user] arn. So that key has to exist, with an empty default and a description that gives the XARN1234567 example. An agent types it once, not on every run.

The window will probably want to show a client's pending request again. I'm recording that as request_N beside the other per-client keys, inside the existing count-based scheme, rather than in a separate section. That means extending the clients description. Whatever reads and writes the client list still needs a look so it saves and reloads request_N. A test should check that [user] arn defaults to empty and that a client's request_N survives a save and a reload.